Error messages thrown when loading or saving project files, signal values and pictures are built as finished German strings with the path or value pasted in. Because of that they cannot be translated, and the UI has no way to show them in another language. These messages should become translatable texts with their variable parts kept separate, so they can be localised like the rest of the interface.

At the moment the header documents that LoadFile and SaveFileAtomically throw std::runtime_error. The implementations join the German wording and the path into a single std::string, for example "In " + path + " kann nicht geschrieben werden". The same write-failure text is also built by hand in SaveProjectToFile, so one message exists as two separate concatenations. Once a string is concatenated it can't be translated, because the translator never sees a fixed source text. I'll switch these throw sites to MessageError from text/MessageText.h. It carries a QT_TRANSLATE_NOOP source string in the "Wellenwerk" context with %1/%2 placeholders plus a list of arguments. That keeps the core free of QObject::tr while lupdate can still pick the strings up.

The write-failure text is shared, so I'll declare it once in this header as an inline constexpr char array, CannotWriteText, with the path as %1. Then IniFile and the project saver throw exactly the same source string. The doc comments need to say MessageError instead of std::runtime_error. Sites that stay internal and English, like the "is not a valid floating point value" error, remain runtime_error. Callers that catch std::exception probably still work, assuming MessageError derives from it; I'll check that. Tests should pin down the source text and the arguments (path, reason), not a rendered German string.